Several test files each define a near-identical fixture that builds a main frame over its own temporary settings, cancel flag and fake prompter. Every change to how the frame is constructed has to be repeated in each copy. One shared fixture should serve all of these tests.

Each local Fixture creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and holds COptions, a CSettingsStore under "Tovak/Korvane.conf", a CancelFlag of 0 and a FakePrompter. Start() builds a CMainFrame and calls StartUp. The copies differ slightly. The MainFrame test's Start takes upgrade and checksum flags, defaulting to false. The others pass false, false. I will move this into testing::FrameFixture in app/tests/FrameFixture.h. The shared Start keeps those defaulted flags so every caller fits. The constructor takes initial COptions, defaulting to empty. Member order matters: config must come before store, because the store's path is built from it.

Files that only need the fixture as it is get a using alias. HandOverTest derives from the base so it keeps its own destructor and file-writing helper. UserToolsTest has to set the chip before the frame is built, so it passes options from a static Pic16F84() helper into the base constructor, then calls Start() and ID_FILE_NEW. Behaviour should not change, so the existing tests are the check: they should build and pass as they do now.